When a host can't be reached, the error text repeats itself. The transport's failure text already reads "Cannot reach HOST:PORT: reason", and the host-failure formatter wraps it in the same sentence again, so users see the host, port and reason twice. Each fact should appear once, so the message stays readable.

Today FormatHostFailure handles kLoaderConnectFailed by always formatting kMsgHostUnreachable with host, port and loader.error_text(). That is fine when error_text() is a bare reason. The transport, though, probably now records its own "Cannot reach HOST:PORT: reason" text through the same catalogue message, so the result nests the sentence inside itself. Dropping the wrapper altogether would lose host and port for loaders whose error text is only a reason. So I'll detect whether the text already begins with the catalogue's own wording. I format kMsgHostUnreachable with the real host and port and a sentinel ("\x1f") as the reason. I cut at the sentinel to get the localized prefix, then check that error_text() starts with it.

Going through the catalogue keeps the check working under translation and word-order changes, as long as the reason comes last. If the sentinel comes first the prefix is empty and I fall back to wrapping, which is why the empty check is there. Tests should pin both paths: a prefixed text passes through unchanged, and a bare reason still gets wrapped.